Today the e-mail and WhatsApp senders pass the boleto PDF through files beside the executable: "boleto2.pdf" for e-mail and "boleto.pdf" for WhatsApp. The PDF is written to disk, then read back and deleted by whichever sender uses it. The sender depends on a file left by a separate step. That can fail or go stale, and if something goes wrong on the way, one customer's boleto can sit on disk for the next title. The boleto should go from the generator to the sender in memory, with no file in between. The e-mail attachment and the WhatsApp document should stay the same.

Right now EnviarEmail takes a file name, ANomePdf. When GerarPdf is set, it calls LerEApagar on CaminhoDoPdf(), which reads "boleto2.pdf" beside the executable, deletes it, and throws TErro if the file cannot be opened. On a blank address it deletes the file with QFile::remove before marking the row "E-mail Invalido". On the WhatsApp side, SendPdfWpp opens "boleto.pdf". If the open fails it just returns, so nothing is sent. Otherwise it reads the file, deletes it, and sends it. All of this cleanup exists only because a generator writes the PDF to a path and each sender has to get rid of it afterwards.

The generator can render straight into a QBuffer instead of through QSaveFile, and return the bytes together with a file name as a TBoletoEmPdf. EnviarEmail then takes a const TBoletoEmPdf&, and when GerarPdf is set it builds the TAnexoPdf from APdf.NomeDoArquivo and APdf.Conteudo. I considered keeping the file and hardening its deletion, but any file still leaves a window where a boleto sits on disk. It also keeps e-mail and WhatsApp on two different file names for no reason.

The simplification removes several things from EnviarEmail: the blank-address removal, LerEApagar, CaminhoDoPdf, and the Encerrando check that sat before the attachment and only guarded the file read. The check after the attachment stays, so cancellation before the network send still returns Interrompido. The catch comment should no longer list the PDF as something that can fail to be read. The header comment changes the same way: it no longer promises a file that is read and deleted. The header also needs the include that brings in TBoletoEmPdf. Callers of EnviarEmail still need a look, probably where the e-mail loop calls the generator, to pass the struct instead of a name. In the WhatsApp sender, m_gerarPdf now returns the struct, and SendPdfWpp shrinks to a single EnviarDocumentoPdf call. The generator's error text refers to the título number instead of a path.

For tests, the fixture stops writing m_pdf to disk and passes {kNomePdf, m_pdf} into EnviarEmail. The assertions that the file no longer exists go away, and so does the "no PDF to delete" case. What the tests must still pin down is that the received message carries the exact PDF bytes under the given name. A blank address still marks the row invalid, sends nothing and shows no box.